Clicking one of the bar's entry buttons has to do everything that entry is set up for. That means switching the display colour depth, setting the screen saver and CD AutoRun switches, and starting the program with its configured window show mode. The first button, "Return Dfault", has to put back the display mode and switches that were in place at start-up, and it must not start anything. This behaviour has no end-to-end check today, so a regression in launching or restoring would go unnoticed. It matters because these changes alter real machine state that users rely on getting back.

The form tests start a FormMain from an ini text through Start and then check what it does. EndOfSessionSavesLikeClosing is one example: it reads back the saved document. Nothing exercises ButtonClick. That is the path a user actually takes, and it touches the display mode, two registry values and process creation. I want one test that covers both directions. It should click an entry, then click "Return Dfault", and check the real effects each time.

I define a single entry "rec" in the ini. It has Smd=2, ColorD=16, CDdata=1 and ScreenSaver=0, and its Srcpath points at a recorder program. Entries()[1] holds the start-up state, and I read its ColorD before clicking. I assert that it is 32. That keeps the test honest: if the machine already ran at 16 bits, the switch would prove nothing. After ButtonClick(2) I expect these results. The log contains "|show=6|", because Smd=2 should map to a minimised start. The current depth is 16. ScreenSaveActive is "0". The Cdrom AutoRun value reads back as "\x01". After ButtonClick(1) I expect the opposite. No log appears, the depth is back at the captured value, ScreenSaveActive is "1" again, and AutoRun reads as empty.

I use a real child process instead of faking the launcher, because the show mode only matters as the child actually receives it. A small recorder fixture that writes what it was given is the most direct evidence. I copy it from the build's fixtures folder into the test folder and wait for the log. I poll up to 100 times at 100 ms intervals rather than sleeping for a fixed time, because process start-up time varies. For the negative case I can only wait a while and then confirm the log is still empty. Half a second is a reasonable bound there.

The hard part is that this test changes the live machine. The display mode, the Cdrom service key and its AutoRun value, and the user's ScreenSaveActive value all have to come back whatever the test does. Those restorations are what the guards in a shared support header are for: one guard for the display mode, one for the registry key, and one per registry value. The header also provides a helper that reports the current mode. I force ScreenSaveActive to "1" before starting, so the restore check has a known baseline no matter how the machine was set. The AutoRun value probably does not exist at first, which is why the restored read is expected to be empty. The key guard probably covers the case where the Cdrom key itself is missing.

Cleanup order matters. I reset form_ before deleting the copied executable and the log, so nothing still holds them. Only then do I remove the fixtures folder. Registry reads go through ReadRegString with the project's hive constants, so I include the registry header.

Outside this file, the support header with the guards and CurrentMode has to exist. The recorder fixture has to be built to the path two levels above the test folder, and it has to log the show mode in the "|show=N|" form. ButtonClick also needs to behave as described. I still need to check that the Return Dfault path both restores state and starts nothing.